The engine and the component each carry their own copy of the zip layout: signatures, record sizes and the field-by-field decoding of the end record, the Zip64 locator and the Zip64 end record. Locating the end of the central directory spells all of this out by hand. Two copies of the same format knowledge can drift apart quietly, and a fix in one then never reaches the other. The engine's end-record search should read these records the same way the rest of the project does. Which archives it accepts, refuses or locates must not change.

The end-record search works like this today. It reads up to the end record size plus the longest comment from the tail of the file and walks backwards looking for the end record signature. Each candidate is decoded with ByteReader into StoredEndRecord, and the decoder sets needsZip64 when entriesHere or entryCount is 0xFFFF, or when the directory size or offset is 0xFFFFFFFF. If the Zip64 record is needed, FindZip64EndRecord reads the locator and ApplyZip64 reads the Zip64 record by skipping fixed byte counts. The file keeps private constants for the longest comment, the locator and Zip64 record sizes, and the central header signature. Its header exports the end record and Zip64 signatures and kEndRecordSize.

None of this is special to the engine. The component's directory reader does the same decoding with its own reader, so I want both to go through the shared zipformat decoders and constants. I'd rather not leave ByteReader and the local constants in place and only rename things. The point is one place that knows field offsets. The skip(16)/skip(8) arithmetic in ApplyZip64 is exactly the kind of thing that goes wrong silently.

The engine keeps StoredEndRecord because it needs the widened values that the Zip64 record overwrites. A small Widened function builds it from the shared EndRecord. That is aggregate initialisation, so the order has to match the struct: disk, directoryDisk, entryCount, directorySize, directoryOffset, commentLength, needsZip64. entryCount must come from the total entries, not the entries on this disk, as before. needsZip64 comes from EndRecord::DefersToZip64. I still need to check that it tests the same four all-ones fields the old decoder did, or Zip64 archives will stop resolving. The signature check becomes HasSignatureAt with StartsWithSignature, and it keeps the old behaviour that a failed read counts as no match.

Several edge cases need care. The backward scan in FindEndRecord starts at tailLength minus the record size, so every candidate has enough bytes. Because I now pass tail.subspan(at) rather than a fixed-length span, the decoder must accept a span longer than the record. RefuseWhenInsideAnotherComment used to skip a candidate explicitly when fewer than kEndRecordSize bytes remained. That guard now rests entirely on the decoder returning nothing for a short span, so I need to confirm it checks the length, not just the signature. ApplyZip64 gains a check it lacked before: it gives up if the Zip64 record fails to decode. FindZip64EndRecord has already matched the signature, so this should only matter for short reads. If kLongestComment's shared type is not uint64_t, the std::min call needs an explicit template argument.

Other code has to follow. The engine header no longer declares the signature and size constants, so every engine file that used them must take them from the shared constants instead. The local-header reader is moving the same way, and once nothing uses ByteReader I should check whether it can go. The multi-disk refusal and the comment-ambiguity refusal keep their messages.

Tests should pin down unchanged behaviour. I want a plain archive, one with a stub in front so archiveStart is non-zero, and a Zip64 archive whose end record has all-ones fields. I also want a Zip64 locator whose stated offset is wrong but whose record sits right before it, and a spanned-disk archive that must still be refused. Two cases target the guard and scan bounds: a comment holding a second valid end record must still be refused, and a stray "PK\x05\x06" within the last 21 bytes of the tail must simply be ignored. An end record sitting exactly at the start of a maximum-length tail checks the scan's lower bound.